Program Logger and Configure Logger can end up enabled while the form shows an opened file or a new record that has no connected logger to write to. Also, the configuration password button ignores the Configure right. Every path that enables these write routes should leave them enabled only for a valid connected logger and only when the user's rights allow.

Today RefreshUi applies the rights by calling ApplyAccessRights after it sets the user-admin actions. It then runs configTab->FollowStartStop, productionTab->ShowSettings and the other tab refreshes. ShowCurrentRecord shows the beyond tab or clears the configuration tab, and it applies no rights at all. So whatever the family enables from the record alone stays enabled. Nothing checks whether the shown record is a real, valid logger. The template tab's UpdateTemplateButtons also enables routes and never re-gates them.

I want one gate that every enabling path ends with. It first disables m_actionProgramLogger and m_pushButtonConfigureLogger when FormRecord() is null or its dataValid is false. After that it applies ApplyAccessRights with CurrentAccess(). I put it on TabWindow as a pure virtual so that TemplateTab can call it. RefreshUi calls it last instead of applying the rights in the middle, and ShowCurrentRecord calls it after showing. m_pushButtonConfPassword joins the Configure gate. Tests should pin down three cases: an opened file or new record leaves both write routes disabled, a valid connected record without the Configure right leaves them disabled, and the password button follows Configure.